A game start time of zero in a record's settings is shown as the present moment. That present time is read from the system clock each time the text is formatted. Tests and the fuzzer build the search text twice, once while parsing the settings and once from the parsed tree, and then compare the two. If a second passes between the two builds, the comparison fails for no real reason. We want a way to pin "now" so these comparisons stay reliable.

Right now FormatTime turns a zero time into std::time(nullptr), so a GameStartTime of 0 becomes whatever second it is when formatting runs. MakeSearchText runs once on the raw settings and once on Tree(settings). The fuzzer also checks that the two agree. Either of these can cross a second boundary and see different present times. Mocking std::time isn't practical. The simplest fix that keeps the default unchanged is a settable function pointer that FormatTime reads only when the time is zero. I'll declare it in StringUtil.h as SetPresentClock, and passing nullptr goes back to the system clock. A plain function pointer rather than std::function is enough, because captureless lambdas convert to it. The clock's result still goes through the existing negative check, so a clock returning -1 gives empty text, the same as a negative time.

For tests, a FormatTime test should show that the fixed value appears as 2003/11/03 05:40:07. A nonzero time should stay untouched, a negative clock value should give empty text, and nullptr should restore the system year. The record-search test sets the clock through an RAII guard so it can't leak into other tests. It then checks that the text and the tree agree, that a 0 field shows the fixed present, and that an explicit time is formatted normally. The literal "0" it also looks for probably comes from the unparseable "abc" field. The fuzzer fixes the clock at entry, and its header comment should say so.